When text is decoded to UTF-8 under the generic charset names "UTF-16" or "UTF-32", the byte-order mark is silently dropped. That changes the text's content, because the mark belongs to the data. Decoding should keep the mark as U+FEFF, respect its byte order, and treat UTF-16 with no mark as big-endian.

DecodeToUtf8 passes the caller's charset name straight to OpenConverter. iconv handles the unsuffixed names "UTF-16" and "UTF-32" by reading a leading byte-order mark, choosing the endianness from it, and then consuming it. The output therefore loses U+FEFF. The explicit forms such as UTF-16LE and UTF-16BE keep the mark as an ordinary character. Stripping or re-adding it after conversion would depend on iconv's behaviour for each name. It is cleaner to resolve the generic name before opening the converter. If the bytes start with FF FE, use LE. Otherwise use BE, which covers both FE FF and the no-mark case. For UTF-32 the little-endian mark is FF FE 00 00.

The comparison should ignore case and also accept the "UTF16" and "UTF32" spellings. Every other charset passes through unchanged. The charset the caller gave is still passed as the third argument to OpenConverter, probably so that error messages show the caller's name. The tests should cover: lowercase "utf-16" with an LE mark, "UTF-16" with a BE mark, "UTF-16" without a mark decoding as big-endian, and "UTF-32" with an LE mark. Each case with a mark should produce EF BB BF followed by the text.